The new-game choices (rated mode, first turn, deal and direction) are written as bare numbers in several places: the game record, the start options, the demo driver and the dialog. Each copy repeats what 1, 2 and 0 mean. We want one shared definition, so the meaning of each choice lives in one place and the copies cannot drift apart.

Today GameRecord defaults ratedMode to 2 and firstTurnIndex, dealIndex and directionIndex to 0. A comment beside each field explains the number. StartOptions already starts from the storage names, and the dialog compares against storage::kRatedMode and storage::kUnratedMode. The storage records header now holds named constants for these dialog indices: kUnratedMode, kRatedMode, kNoRatedMode, plus the default and rated indices. NewGameSettings now derives from storage::NGSet. So in this file I include storage/records.h and start each default from those names. I could instead add local constants in the record namespace, but that would bring back the duplication this work removes.

The values must stay the same: unrated is 2 and each index defaults to 0. Games already saved then read the same, and a default-constructed GameRecord still matches a default StartOptions. Seat firstSeat = 1 is a seat number, not a dialog index, so it stays a literal. A small test should check that a default GameRecord has ratedMode equal to kUnratedMode and zeroes in the three indices.